Whether token slots can be reclaimed after a context is popped is decided by one long condition. It lists every kind of holder separately: directives, argument collection, macros about to expand, deferred pragma lines, header-unit counting, nested fetches and kept tokens. Any new holder that is left out can have its tokens overwritten. I want a single, balanced account of who holds token slots. When reading finishes, only the state's idle hold should remain and slots should be reused again. Macros in `_Pragma` text should also still expand cleanly.

Today `reclaim_context_slots` returns early if `fetch_depth != 1`, or if any of `keep_tokens`, `lookahead_count`, `directive_mode`, `in_pragma_deferral`, `about_to_expand` or `header_unit_countdown` is nonzero, or if the context has no `pushed_run`. Each holder is its own field, written directly from many places, for example `recognise_module_line`, `end_pragma_line` and `peek_token_ahead`. The condition is only correct if every holder is remembered in it. Nothing checks afterwards that they all let go.

I'd rather count pins. Every place that sets one of these fields goes through a setter that changes a single pin count when the value moves between zero and nonzero. `keep_tokens` gets a matching increment/decrement helper. The reclaim check then becomes "no pins held, nothing looked ahead, and a run was pushed". Lookahead stays a separate test because looked-ahead tokens lie past the current slot, and moving the slot back would overwrite them. The setter must tolerate redundant writes. `in_pragma_deferral` is cleared both in `end_pragma_line` and on the non-module path of `recognise_module_line`. `header_unit_countdown` counts down and must drop its pin only when it reaches zero. The state holds one pin of its own while idle, probably in place of the `fetch_depth` test. With that, `run_in_base_context` looks unnecessary. Its callers need a look so that contexts pushed while expanding pragma text are simply popped.

Tests should cover two things. The first is `_Pragma` text whose macros expand through a chain (W to V V to on on), with no contexts leaked. The second is a mixed source with directives, nested calls, `_Pragma` as an argument and `#pragma` lines. After reading it, the pin count must be exactly 1.